The editing-control controller gives its descendants too little to go on. When the focused record moves, a descendant is told only that it moved, not from which record or to which, so it cannot react to the old and new rows by themselves. A descendant also cannot tell, from inside its key handling or while a drag or sizing ends, that Esc or a cancel-mode message is in progress, so it cannot tell a cancelled drag from a completed one. Both facts should be available to descendants.

Today FocusedRecordChanged takes no arguments, so an override such as the tree list controller's, or a test controller that relayouts, learns only that focus moved. It then has to ask for the current focused index and has no way to get the previous one. I am changing the virtual to take APrevFocusedRecordIndex and AFocusedRecordIndex, with -1 meaning no record, and documenting that in the header. Every override has to follow: TcxTreeListController's declaration and definition need the new signature and must forward both indexes to the base. The data controller call site that notifies the controller needs to capture the previous index before the move. I still need to check that call site to be sure it does this.

For Esc, I am adding an FEscapePressed member and a public const EscapePressed() accessor, next to the existing KeyFromEditor. The flag is raised while the control handles Esc, first in its own handler and then in the controller's KeyDown, and also while a cancel-mode message is handled. A drag or sizing that ends during that window can then treat itself as cancelled. The control sets the flag, so I am making TcxEditingControl a friend, just as TcxEditingController already is, and keeping the flag private. The flag must be cleared again on every exit path, including early returns, or a stale true will make later drags look cancelled.

I am also adding a comment to EditingItemChanged: it refreshes the closed editor's cell in the focused row and recomputes the layout when the cell's height changed. For tests, I want the recorded (prev, new) pairs pinned down across focus moves, including moves from and to -1. I also want to assert that a KeyDown override sees EscapePressed() true for Esc and false for other keys.